Two page-field helpers, DocumentTitle and DocumentHeadings, appear to have no real consumer anymore. They are still declared, defined, unit-tested and called from the fuzzer. They should be retired completely, so the library carries no dead API to maintain, test or fuzz.

DocumentTitle currently parses the HTML into an HtmlDocument and returns its title. DocumentHeadings lowercases the tag name, collects the elements with that name, trims each one's rendered text and joins the lines. The header comments describe this behaviour, and one test pins the whitespace collapsing, the empty-heading lines and the case-insensitive tag name. The fuzzer also calls both on every input. I could keep them as a convenience layer, but an unused API built on HtmlDocument still costs fuzzing time and test upkeep. So I am deleting the declarations, the definitions, the fuzzer calls and the test together.

First I need to search the whole project for any remaining caller, since the header lines alone cannot confirm that nothing uses them. I also need to check whether AsciiLower, TrimBlanks, JoinLines or the HtmlDocument include become unused once these are gone. The tests left behind, such as ComputePageFields and SingleLine, are not affected, and no new test is needed.